The program has no score-line analysis yet. Users can set score lines (档次) for an exam, each given by score, ratio, head count or a rank cut-off. For each line they want per-scope, per-school, per-class and per-subject figures: effective scores, entrants, students over the line, rates and 跛腿 counts. They also want counts of students within each rank cut-off for every school and class. These results need to be stored so they can be queried and exported as the "上线分析表" workbook. Today none of this can be kept.

The schema file already holds one table definition per analysis, such as Zlxsb, the quality tables and the progress table. Each one is a Def call that takes a name and a list of column/type pairs. There is nothing yet for score lines. Three tables are needed. Sxszb holds the settings: 档次, 方式 and 数值. Sxfxb holds the figures, with one row per line, scope group and subject. Mcdfb holds the rank cut-off distribution, with one "前n名" column for each cut-off.

In Sxfxb and Mcdfb, 学校 and 班级 must have the same declared type as in the score table. WidenedType has moved those columns up to varchar(30), so I take them from FszbDef({}).columns and do not write the types out again. That keeps the three tables from drifting apart. The teacher columns use kPersonType for the same reason. Mcdfb's columns depend on how many cut-offs the user set, so McdfbDef takes the list of cut-offs. A separate CutoffColumn function builds the "前%1名" name, because the analysis, the queries and the tests all need to spell that column exactly the same way.

Other parts change along with this. The header declares the new functions. The export code reads Sxfxb grouped by 档次 in first-rowid order and writes one sheet per line, plus a 名次段分布 sheet from Mcdfb; it joins the one-key list as kind 11. The query code adds the 上线分析, 名次段分布 and 上线临界生 items. The export test should create both tables, fill in two lines, and check that the sheet names come out as 一档, 二档, 名次段分布, and that the 二档 sheet's second row starts with 二档, 200, 全片.